Several source files no longer match the project's formatter. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Designated-initializer blocks are broken across lines inconsistently. In the node setup file this affects the `follower_` initializer, the `log` declaration and the `IngressOptions` construction in `MakeServer`, and the heartbeat-loop warning in `Shutdown`.

I want these files formatted exactly as the formatter would produce them, with no change in behaviour. Until then, a formatting check or a plain formatter run produces unrelated diffs that clutter real changes and reviews.

The node code and its neighbours compile and behave correctly, but their layout has drifted from the formatter's output. A few lines are too long for the column limit, probably 100 given where the wraps fall. Examples are the `const http::LogSink log = options_.diagnostics ? ...` line, the yellow `console_.Line` warning about the heartbeat loop not ending, and the long `Wrap`/`Fail` calls in the tunnel code. Other lines are split where one line fits, such as the `follower_` ternary with `std::make_unique<config::ConfigFollower>(config_)`. The drift probably comes from edits made without running the formatter, or from changes to its configuration.

I will not hand-tune each spot. I will run the project's formatter over the affected files and accept what it produces, so that the next automatic run makes no further changes. That means reflowing the `IngressOptions{.reload, .running, .log}` initializer to align under its opening brace, and breaking the long format strings before the string argument. The same treatment applies to the `UserProfile` and `NodeProfile` initializers, the `TunnelContext` in the test, and the trailing-comment alignment next to `config_` in `SharedConfig`. Each edit changes only whitespace and line breaks. No tokens, string literals, initializer order or lambda captures change, so the `[this]` lambdas calling `tunnel_->Reload()` and `tunnel_->IsTunnelRunning()` keep their meaning.

The other files touched by the same formatter pass need the same treatment, so I will include them rather than leave the tree half formatted. No behavioural test applies. The checks are that the build and existing tests still pass, and that running the formatter again produces no further changes in these files.